When a voice's low-pass filter history runs away to NaN, infinity or a huge value, the slot carries that history into every later note, and those notes come out silent. The filter state should recover so later notes on the slot play normally again.

Right now `flushTinyHistory` zeroes x1, x2, y1 and y2 only when all four sit below `kTinyHistory`. It does this so a decaying tail never drops into subnormal numbers. A NaN fails every `<` comparison, and an infinite or very large value is nowhere near tiny, so a runaway history is never cleared. Because the slot keeps the filter between notes, one bad sample poisons every note after it. I'll fold the check into a small helper, "all four below a bound". Then I clear the history either when everything is below the tiny bound, or when not everything is below a runaway bound. Writing it as the negation of "all below" matters: NaN makes that negation true, whereas a test written as "any above" would let NaN slip past.

The test goes with the existing one-shot test, which already covers the subnormal side. It takes a copy of the voice's filter and feeds `keepHistory` a history containing NaN, then one containing INFINITY, then one containing 1e30f. That last value is probably past the runaway bound, but I still need to check it against `kRunawayHistory`. After `flushTinyHistory` the test expects x1 and y1 to be zero.